The FFT butterfly's twiddle multiply is written out twice. The general butterfly stage and the final inverse stage each convert b to double, multiply by the twiddle u (conj(u) when going forward), and round the product back to single. The two copies already differ in form. The forward case exists only in one of them, and a future fix to the precision or sign convention could easily land in one place and miss the other. I want this product to come from a single source that both stages share, with no change to the numbers the FFT produces.

Right now `Stage` loads br, bi and the stage twiddles wr, wi. It widens br and bi to the double vector type D and branches on `Inverse`. The inverse branch computes u·b as (wr·xr − wi·xi, wr·xi + wi·xr). The forward branch computes conj(u)·b as (wr·xr + wi·xi, wr·xi − wi·xr). It then narrows tdr and tdi back to F. `LastInverseStage` does the inverse version inline, narrowing each expression directly without naming the double intermediates. The arithmetic is the same, but the two copies read differently, and the comment that says the product is done in double and stored in single exists nowhere.

I'll lift this into a small inline template next to `GatherRadix4`. It is parameterised on `Inverse` and deduces F and D from its arguments. It takes br, bi, wr, wi and writes tr, ti through references, which suits a caller that already declares things and then fills them via memcpy. `Stage` calls it with its own `Inverse` flag, and `LastInverseStage` calls it with `true`. A short comment above it states the convention: conj(u) b forward, u b inverse, products in double, t stored as single. I considered returning a pair or struct, but output references keep the call sites simple and are free once inlined. I also considered always applying conj to u before a single formula, but that would add work or a second twiddle table. The `if constexpr` branch costs nothing at runtime.

The main thing to get right is bit-for-bit equality. Each output has to be the same double expression, evaluated in the same order, and narrowed exactly once. Since the new formulas match the current ones term for term, rounding should not change. The helper needs `VQ_INLINE` like its neighbours so it still inlines into the hot loop. The templates are probably instantiated for more than one W, and deduction has to resolve for each. Nothing else should need changing, though other stages elsewhere may still inline the same multiply and are worth a look.

For testing, the existing FFT tests should produce the same bits as before, in both directions and across sizes that exercise `Stage` and the final inverse stage. A forward-then-inverse round trip against a reference DFT would also catch a sign slip in the conjugate branch.